Opening the cost centre administration is slow when Kosten_ST_Positionen holds many saved postings. The list query asks the database to order every posting by Kosten_ST_Nr and then ID. That makes the database sort the whole wide records before it hands over the first row. The grid then also grows its storage again and again while it reads them. The list should open noticeably faster and show exactly the same rows in exactly the same order as before. That includes where postings with a NULL instance number fall.

Right now FormShow reads the postings with a single query ending in "order by Kosten_ST_Nr asc, ID". GridData::fromStatement runs it and appends every cell to a vector with no reserve, so a large result is copied each time the vector outgrows its capacity. The sorting cost sits with the database, which has to order all seven columns of every posting. I want the rows to come in table order and be sorted on the client, using only the two integer keys.

On the GridData side I give fromStatement an optional expectedRows, clamped at zero, which it passes to reserve. I also add sortRows, which takes a less predicate over row numbers. It stable-sorts an index vector and then applies the permutation in place. It walks each cycle once and holds one row aside, so there is never a second copy of all the cells. A simpler approach would build a new cells vector, but that would double the memory for exactly the large tables this is meant to help. Rows already at their place are skipped by checking their index against the order, and cycles already handled through a placed bitmap. In the cost centre code, a select count(*) with the same Stapel = 0 filter supplies expectedRows. Keys are pulled out once into pairs of (Kosten_ST_Nr, ID) so the comparator stays cheap. A non-integer value, which is probably NULL, maps to the minimum int64 so it sorts first. That is my assumption about where the database puts NULLs under an ascending order, and a test should check it.

The test should insert postings out of instance order, including one with Stapel 1 that must be left out. It should open the list and then compare every cell, row by row, against the same select run with the database's own ORDER BY. That pins down both the filter and the order. The expected row count is the fixture's postings plus the new ones.